The matrix page cannot see which outputs are locked. Lock state lives with the main window, and the matrix view has no reference to it. Give the matrix view access to the window's single set of output locks, so that lock-aware routing can be built on top of it.

Right now Ui_Matrix owns its grid, the audio switch row, and pointers to its EDID and save/load dialogs, but it knows nothing about output locks. Ui_Main creates the matrix page alongside the other pages. There should be one lock object per window, held by the main window. It makes sense for Ui_Main to own it, parent it to itself, and expose it through outputLocks(). Then the matrix page keeps a non-owning pointer that Ui_Main hands over right after constructing both objects.

I'm using a setter instead of a constructor argument because Ui_Matrix is built with only a parent, and tests probably construct it that way too. So m_locks starts as nullptr, and any later code that reads it must cope with the page having no locks. Since Ui_Main parents the locks to itself, their lifetime follows the window. A plain raw pointer is enough here, rather than QPointer. A test should check that after Ui_Main is constructed, outputLocks() is non-null. The matrix page gets no getter for its pointer, so it is probably enough to check that the main window exposes the locks.